The LZW encoder's string table is slow: every lookup probes and compares over an open-addressed table. We want a faster table that never loops on any input and whose reset at a clear code stays cheap. The encoder's output bytes must not change. The existing crafted-picture regression test, which makes the classic doubling-probe layout circle forever, must keep compiling and keep meaning the same thing.

I am replacing the hash table with a direct table. It has one 16-bit cell per possible key, prefix code times 256 plus the pixel, so a lookup is a single load. This table no longer has slots, so `kSlots` and `SlotOf` go away. But `CraftedFourColourPixels` in the test uses `THashTable::kSlots` and `THashTable::SlotOf` to build its residue class and its `inCycle` check. That test still matters. It crafts pixels whose 4004 stored strings all home in the doubling cycle of 8009 slots, and a correct encoder has to finish on them. So the test should describe the classic layout on its own terms: 8009 slots, home slot (key XOR key >> 4) mod 8009, doubling probe. It should no longer borrow these from the table class.

I am writing the constant and the home-slot formula inline, and I am moving the cycle set and the loop to uint32_t so the modulo and the set lookups stay unsigned. The formula matches the old `SlotOf` exactly, so the crafted pixels stay the same bytes. The comment needs rewording. It should present this as the classic string table and the layout that circles, not as "the old probe" of our own code. The round-trip and termination checks that use these pixels need no change. They should still show that the encoder terminates and decodes correctly with the direct table.